The first-show test proves that a page built on its first tab click shows its controls and its moving picture, but nothing proves that the keyboard works on it. A page built late could leave its size trackbar deaf to the arrow keys, or scale from another page's trackbar position, and no test would notice. I want the test to press Right on each page's size trackbar and see that page's picture grow by one step per press, starting from its own scale. The sheet's start-up state should be checked in the same place: first page selected, no Apply button, and 32- and 16-pixel icons. The random-use test file should also be made shorter.

Today the first-show test builds the sheet, shows it, clicks the later tabs and checks a few things on each page: a GL view exists, the fog, lamp, size and perspective controls are shown on screen, and the sheet keeps its size. The keyboard is never involved. The size trackbar is where a student works the picture from the keyboard. On a page that is built only on its first show, the trackbar and its view are connected late. If that connection goes wrong, or the step is counted from a shared position, the picture simply does not change, and all the current checks still pass.

I'll add a helper that takes the page's view and reads its current scaleX. It expects start times 1.1 raised to the number of presses, focuses that page's IDC_SIZE, sends real Right keys through Input(), and then pumps events until scaleX is within 1e-5 of the expected value. The failure message gives the page, the value reached and the starting value, so a wrong start position shows up clearly. The 1.1 factor and the comparison against "start" are what pin down "from where that page's own trackbar stood". I call it once on page 0 with two presses and once on each later page after its first build, so both the eagerly built page and the lazily built ones are covered.

Real key events go to whatever window holds the keyboard. An earlier test may have left some other window active. So after Show() I raise the sheet and pump events until IsActive(). I don't assert on that wait; if the sheet still isn't active, the scale check fails with its own message, and that is the more useful report.

The start-up checks now live in a separate Sheet test: selection 0, no wxID_APPLY, and icons at 32 and 16 pixels with FALLBACK_NONE. They belong with this test, which already constructs the same sheet, so I move them here and that other test goes away. The art stays the icon tests' job. Several includes here, gtest, bookctrl, string, vector and cstdlib, probably come in through ShownSheet or the test main. I keep random and add cmath for pow and fabs. I still need to confirm that getenv and the containers actually reach this file through those headers.

For the random-use test I simplify without changing its meaning. Step becomes kind, arg and page. Steps are drawn with plain modulo. The filter becomes: keep any kind below 3, smoothing (kind 3) only on page 0, and lamps and fog only on the other pages. I checked this case by case against the old skip condition, and it keeps the same set. The tab change moves into the switch, and the view lookup before the switch is harmless for that case. One caveat: the draw order and the distribution both change, so a RECORD_SEED noted from an earlier failure no longer replays the same steps. The test's claim is unaffected, since it compares interleavings against each other under a single seed.

Outcome becomes a vector of (record, picture) pairs, filled with emplace_back, and each page gets one comparison. The message names "record" if the records differ and "picture" otherwise, so a page where both differ reports only the record. That is acceptable, because a record mismatch explains the picture. What the tests must guarantee: each page, whenever it is first built, answers Right on its size trackbar by scaling its own view one step per press; the sheet opens on page 0 with no Apply button and both icon sizes; and random use ends alike however the first shows fall.